When a save copies the current data file to the backup and that copy fails partway, for example because the disk is full, the backup can be left damaged. The backup should instead stay exactly as it was, and the save should still go ahead.

Today `save_state` reads the existing data file and passes it to `write_whole_file` aimed straight at `backup_file_path(data_dir)`. The result is cast to void. That write probably truncates and rewrites the backup in place, so a failure halfway leaves a short or empty backup, which is the one file meant to recover from a bad data file. The data file itself avoids this: it is written to a temporary and then moved over with `std::rename`. I want the backup to follow the same rule, so I am switching to `replace_whole_file`. It probably writes to a temporary and renames, so the backup is either the old copy or the new one, never part of either.

If that helper does not exist yet, I need to add it. It should clean up its own temporary on failure, and its temporary name must not clash with the data file's `temporary`. It should keep `file_mode`. Ignoring the result stays as it is, so the save still goes on.

A test should force the backup write to fail and check two things: the backup's earlier bytes are unchanged, and the data file still holds the new document.